The IDE's Tools menu offers only the programmer and the external programs. The tool windows that work on the open project can't be reached from the main window at all. They should appear in the Tools menu and follow the same enabled state as the other project commands, which depends on whether a project is open and whether a build is running. When one of these windows edits the project, the main window's state should refresh to match.

Right now CreateMenus fills the Tools menu with a separator, the programmer action and one action per entry in kExternalPrograms, and nothing else. UpdateState enables the project actions from `open` and `building`. Nothing hosts the tool windows yet. I'll create a tools::ToolWindows object owned by the main window, put it after a new separator, and have it add its own entries with FillMenu. I'm letting it fill the menu itself rather than registering each of its actions through the main window's Action lookup, so the main window never needs to know which tools exist. It gets the project through an OpenProject callback that returns nullptr when ProjectCommands reports no open project. That way it never keeps a pointer to a project that has since been closed.

Its projectEdited signal connects to UpdateState. UpdateState in turn calls UpdateActions(open, building), and it finds the object with findChild. That call assumes CreateMenus has already run before UpdateState is first called, which I still need to confirm. The screenshot runner will also shoot each tool window, and that is the test. It should show the menu entries disabled with no project open and during a build.